A program that shows a hint and then ends does not end cleanly. Its forms and other components are freed at the end of main, but the application object lives until exit, and it cancels any showing hint as it is destroyed. By then the hint bookkeeping may already be gone. Ending after a hint has been shown should exit normally with code 0, just like ending without one.

The hint code keeps its state, meaning the hook, the timer and the like, in a THintState held as a function-local static returned by State(). The application is made on first use, so it is probably constructed before State() is first called. Static objects are destroyed in the reverse order of construction. That means the THintState is destroyed before the application. When the application then goes at exit and cancels the hint, it reaches into a state that no longer exists. I could try to control the teardown order, for example by touching State() before the application is made or by clearing the hint in an atexit handler. Both approaches depend on ordering between translation units. The simpler fix is to allocate the state with new and never free it, so it outlives everything. The leak is a single object at exit, and I'll add a comment on State() saying why it is never freed.

The test should reproduce the real sequence inside a death test, so that true process exit runs. It uses the manual clock, hovers a button with ShowHint set, advances past GetHintPause, and checks that the hint window is showing, exiting with 2 otherwise so a setup failure isn't mistaken for success. Then it runs DestroyComponents, calls std::exit(0), and expects exit code 0.